When a batch is run from the terminal, the per-file outcome holds only a summary: the warnings, the Bates range and the naming notes. Whatever else the PDF tool printed for a file is lost. A verbose run should be able to show every line the tool wrote for each file, so users can see exactly what happened.

Today FileOutcome carries the result kind, the list of ToolWarning entries in the order they were given, the reason for a numbered name, the nameShortened flag and batesRange. The tool's raw output never reaches the report. The terminal progress display is getting a Detail level (Quiet, Normal, Verbose), and in Verbose it should echo each of the tool's lines for the file, prefixed "cpdf: ", right after any problems. The cleanest place for those lines is the outcome object itself, next to the warnings. That way the display doesn't need a second channel back into the job. I'm using a plain QStringList rather than reusing ToolWarning, because most lines are not warnings and have no code.

That needs the QStringList include. The stamping job that fills FileOutcome has to collect the lines per file, in order, and probably for every kind of result, not only stamped ones. I still need to check where it parses tool output. A test should check that the lines appear in order, that Normal and Quiet runs print none of them, and that multi-line text is flattened through oneLine.